The asset row builders only work on a whole `records::AssetNode`: the tree row and its detail line ("type · flag · Copy · N items") read the asset and the node's children together. The corporation assets screen is being moved onto the same painted list rows as the character assets screen, but it does not hold `AssetNode` trees with owned children. It has plain `EVEAsset` records and knows their contents count in some other way. That screen should be able to draw identical asset rows, with the same bold holder title and the same "N items" caption, without building fake nodes.

Today `assetTreeRow` and `assetNodeDetail` each take a `records::AssetNode` and pull `node.asset` out at the top. They look at `node.children` in only two places. The detail line adds "N items" in the Tertiary tone when children exist. The title line's font weight is DemiBold for a holder and Medium otherwise. Everything else in the row (indent, padding, disclosure slot, trailing price lines from `trailingLines(asset, prices)`) depends only on the asset and the other arguments.

The corporation assets view is being rebuilt on `PaintedRow` and `AssetRows.h` instead of a `QTreeWidget`. It needs those rows for assets that are not wrapped in a node. I could make it build temporary `AssetNode`s, but that means allocating child vectors just to report a size. It would also tie the corp data to the character tree's shape. The cleaner route is to notice that the node contributes exactly one fact: whether the item is a holder, and how many items it holds. That fits in an `std::optional<std::size_t>`. So I'll add overloads taking `const EVEAsset &` plus that optional count, and have the existing node overloads forward to them. A small `childCountOf` helper in an anonymous namespace turns `node.children` into the optional, so both node overloads derive it the same way and existing callers keep their behaviour.

One edge case needs care: an empty holder. With `node.children` set to an empty container, the old code still showed "0 items" and DemiBold. The helper must return an engaged optional of 0 in that case, not nullopt, and both checks must test engagement, not the value. A missing count means "not a holder". The header comment on the new overload should say so, because corp callers have to pass nullopt for non-holders.

The header gets declarations for both new overloads. Tests should pin down a few cases: a node with no children shows no "items" part and Medium weight; a node with an empty children list shows "0 items" and DemiBold; and the asset overload gives the same row as the node overload for equal inputs.